The simulated exchange fills orders and updates positions, but it keeps no record of the trades. A client cannot list its executions, and the realtime feed publishes no execution rows. A contract's open interest also never moves when the account trades. A dead-man's-switch timeout set with POST /order/cancelAllAfter has to fire when a price move arrives, not only on the next request. Each fill should produce an execution the client can query and receive on the feed, marked as maker or taker. The instrument row should show the open interest the fill leaves.

Right now `fill` checks the position changes, calls `held.fill`, reports the position row and marks the order Filled with `cumQty`, `avgPx` and `transactTime`. Then it bumps `fills_`. The trade itself is thrown away, so there is nothing behind GET /execution or /execution/tradeHistory, and the feed never carries an "execution" table. The contract is held as a const reference taken from `instrument(symbol)`, which means the fill cannot touch its `openInterest`. `fill` also cannot tell whether the order was resting on the book or crossed at once, and that decides whether it paid the maker or the taker fee.

For maker versus taker, I'll add a `maker` parameter that defaults to false. `follow_price` passes true on the path where a resting limit is crossed by a price move, and immediate fills keep the default. The other way would be to work it out from the order's state, but the caller already knows, so the flag is simpler. To change the contract I take a mutable reference through `instruments_.at`. `openInterest` becomes the absolute value of `held.currentQty`. That is the account's own position, because this exchange has no other traders. The instrument change goes out with `report("instrument", ...)`. The "before" record is built only when `observer_` is set, but the "after" record is built either way, so with no observer the cost is more than the header's one test. I take one `now` timestamp and use it for the order's times and for the execution, so they match.

The execID has to be deterministic and look like a UUID. I format it from `seed_` and a running `next_execution_` counter, where the second group is the counter modulo 0x10000. The record is appended to `executions_` and reported as an insert with a null "before" value. The oldest record is dropped once the list passes `kMaxExecutions`, which mirrors how closed orders are capped. Separately, `set_price` calls `cancel_when_due()` first, so an armed cancel-all-after deadline fires before the move can trigger or fill anything.

Tests should pin down several things. A market fill gives maker false and a crossed resting limit gives maker true. Two fills get distinct execIDs that are stable for a given seed. The observer receives an "execution" insert along with position and instrument updates, and `openInterest` matches the absolute position. The list holds no more than 1000 records, with the oldest dropped first. A due cancel-all-after cancels open orders before a `set_price` can fill them. The header comment on `ChangeObserver` needs to list "execution" as one of the tables.